The pixel-ratio test for the chart and sky plot is harder to read than it needs to be. It keeps a file-level helper that only this one test uses, a small struct of hand-written labels for the two controls, and the same position-mapping expression written out twice. I want the test to read as one self-contained piece, with failure messages that name the controls by their own names rather than by labels someone has to keep in sync. What the test checks must not change: the same blocks are counted, the same thresholds apply and the same blue-bar comparison is made.

Today the test grabs the form at a scale factor of 2, converts the shot to RGB32, and for each of ChartSNR and ImgSV works out its logical area inside the form. It then calls MixedBlocks, a helper at namespace scope that walks every logical pixel in that area and counts the 2 x 2 device-pixel blocks that hold more than one colour. Each control must have more mixed blocks than its logical area divided by 50. After that the test draws the chart one to one with PlotCreateBitmap and checks that more than 97 per cent of its blue pixels are still blue at the matching device pixel in the shot. The controls are listed in a local Case struct that pairs each control with a label, "chart" or "sky plot". The offset of ChartSNR is computed a second time, by hand, for the blue check.

Nothing here is broken. The need is readability. MixedBlocks exists only for this test, so I will move the counting into the loop itself and add a comment saying what it measures: when a picture is stretched, every pixel becomes a one-colour 2 x 2 block, and when it is drawn finely, many blocks are not. The Case struct exists only to carry a label, and each TControl can already give its name through GetName(), so I can loop over the two controls directly. A failure will then report something like the control's own name instead of a hand-kept string. I prefer this to keeping the helper and merely renaming it. A helper at namespace scope suggests other callers that do not exist. I also do not want the struct, because its labels can drift from the controls they describe.

The mapping of a control to form coordinates is needed twice, so I will put it in a small lambda, at, that captures the form. That name clashes with the existing QPoint local called at in the blue check, so I will rename the local to o. Mapping QPoint() gives the same result as QPoint(0, 0). The loop runs over an initializer list of TControl pointers. ChartSNR and ImgSV are probably of different concrete types, so each one needs a static_cast to the base type for the list to deduce.

I have to be careful with the bounds. The old loop ran over logical x and y from area.left() and area.top() to area.right() and area.bottom() inclusive, reading device pixels at 2x, 2x+1 and so on. The new loop should step through device coordinates from 2 * left to 2 * right inclusive, in steps of 2, and compare the pixels at x+1 and y+1 with the one at (x, y). That visits exactly the same blocks and compares exactly the same pixels. The threshold, the 1000-pixel minimum for blue and the 97 per cent ratio all stay as they are.

As for testing, the test is the thing being changed. It should still pass at scale 2 and should still fail if either control were drawn stretched, since the mixed-block count and its limit are unchanged. A similar cleanup, replacing pair structs with flat tables, is happening in another layout test. No production code needs to change for this.